The test sources do not follow the project's formatting conventions. Some lines run past the column limit. Adjacent string literals, lambda bodies and single-statement loops sit on one line. Access specifiers are not indented. Long parameterised test cases are packed inconsistently. Every later edit to these tests therefore drags unrelated whitespace noise into review, and any automated formatting check on the tree fails. The test files should be brought in line with the formatter's output. No test may change in meaning: the same cases, the same expected values and the same byte sequences.

The data-file reader tests are table-driven. They use `ValueCase` and `LinesCase` instances inside `INSTANTIATE_TEST_SUITE_P`, plus a few standalone `TEST`s such as the `DataFilePathFor` check. Several of these lines exceed the column limit. Examples are the `LeadingZeroIsAnotherSection` case and the `periodicka-tabulka` path expectation. Some constructs are also written compactly by hand, where the formatter would lay them out differently. These include `"[26]\nN=\x9e" "elezo\n"` on one line, a `for` loop with its body on the same line, and the lambda that builds 1023 copies of "č" starting right after `"8", "N",`. None of this is a bug. The file simply does not match what the formatter produces, so running it over the tree leaves a diff.

The sibling test files have the same drift. Those are the quiz tests, the information-assembly tests, the data-file-changes window test and the shared window-test header. They also use `protected:`/`public:` flush with the class keyword, where the formatter wants them indented by two. They also contain long `ScoreCase` and `MessageCase` initialisers and long `EXPECT_EQ` lines. I want all of them to match the formatter's output together, so a format check over the test directory comes out clean in one step rather than file by file.

I'll take the formatter's output as it stands rather than hand-tune individual lines. Hand-tuning would just reintroduce drift the next time someone runs the tool. That includes some choices that look odd at first. One is joining the `NoLines` and `NoSection` `LinesCase` entries onto one line. Another is pushing the trailing comment on the "same event's view" expectation out to align with the comment on the next line. A third is breaking a few `ScoreCase` and `MessageCase` initialisers one argument per line while leaving shorter ones packed. Fighting those with manual wrapping or suppression comments would cost more than it gains.

The one place I need to be careful is the split string literals. The Windows-1250 sample data writes "železo" as `"\x9e" "elezo"` on purpose. A hex escape in C++ swallows every following hex digit, and `e` is one. Written as `"\x9eelezo"`, the escape would read as `\x9ee…` and the bytes would be wrong. The same holds for `"P\xf8" "echodn\xe9"` in the window-test data. The formatter keeps these as separate adjacent literals and only moves the second half onto its own line. That preserves the bytes exactly. I have to make sure nothing merges them into a single literal while wrapping.

The remaining edge cases are the multi-line lambda and the `for` loop inside the long-Czech-value case. Splitting them across lines changes nothing semantically, because the loop still appends 1023 copies of "č" and the lambda is still invoked immediately. Splitting the `DataFilePathFor` expectation across two lines keeps the same two string arguments. Test names in the parameter tables stay identical, so the generated gtest names stay as they are.

For verification there is no new behaviour to pin down. The check is that every existing case still compiles and passes with the same expected values. That matters most for the byte-sensitive cases: `Plain`, `CrLf`, `LoneCr`, the quiz fixture data, `kFile` and `kWindowTestData`, because any slip in the literal splitting would show up there as a mismatched decoded name. After that, running the formatter again over these files should produce no further changes.